The event queue's drain now fills only the capacity the caller's vector already has, so it never allocates. The handler tests drain into fresh, empty vectors. They would receive nothing and fail on empty results. They should keep seeing every queued event, as before.

The fixture's helper calls table.call and then drains into a new vector. The sample-position test does the same, both for the initial flush and for each case. An empty vector has no capacity, so under the new drain contract each of these gets zero events. The ASSERT_FALSE on events.empty() would then trip, and any check that looks for a parameter's events would fail. The first flush would also leave stale events behind for the first case.

I could make drain grow the vector in tests only, but that would split the contract. Instead I reserve room before each drain, using one generous constant in this file's anonymous namespace. A one-line comment at the fixture helper explains why. Probably other test files that drain need the same treatment. The tests should still pin that a mid-block controller change carries its sample time.